A BMP whose colour table holds fewer entries than its bit depth allows, and that has a pixel indexing past the last entry, is not caught. The "try" reader, which is meant to return null wherever the failing reader would fail, goes ahead and looks the index up anyway and ends the program. The map-file check therefore cannot report such a floor as bad. The try reader should instead refuse the image and let its caller learn why: whether the bytes are not a picture at all, or a colour index lies beyond the table. The failing reader should still fail as it does now.

Today readRow passes each indexed pixel straight to palette->GetElement. A short table, for example three colours at 8 bits, with a byte of 3 or 0xff, trips the list's own bounds check. That check fails inside GetElement, so tryReadBmpFile has no chance to return null. inspectImage accepts the stated colour count, which is why the out-of-range index only shows up during decoding.

I'll make readRow return false at the first index at or above palette->count. pixelsOf will then free the palette and the partial table and return null. tryReadBmpFile gains an optional BmpRefusal out-parameter. It reports NotAPicture when inspectImage rejects the bytes and ColourIndexBeyondTable when decoding stops, and it leaves the value untouched on success. readBmpFile must keep failing exactly as before, so existing expectations on file and line still hold. On a null result it calls the same out-of-range GetElement on a fresh palette, using index count. I could have given readBmpFile a new message, but that would make the failure depend on wording I chose rather than the table's own check. checkMapImage can then map the new reason to MapFileBadColourIndex. Letting this case fall under "not a BMP" would hide the real cause.

Edge cases include sub-byte depths: 4-bit with two colours and index 2, and 1-bit with one colour and index 1. Another is a top-first image whose bad index is the very last pixel read. Pixels at 24 bits skip the check entirely. The test should expect the GetElement failure from readPicture and a null result with ColourIndexBeyondTable from the try reader for each case. It should also use a damaged header to check that the reason is overwritten with NotAPicture.